A screen reader gets nothing useful from a picker today. Its wheels are drawn parts of a single view, not subviews, so the reader cannot reach them one by one. It cannot say what each wheel is for, cannot read which row is selected, and cannot turn a wheel. Each wheel should be readable and adjustable like a standard adjustable control. Turning it should move one row at a time and notify the delegate just as a tap does, so pickers such as the date picker stay usable without sight.

UIView now has a way to expose parts of a view that are not views themselves, through an element count and an element at an index. UIPickerView declares itself a semantic group with one element per component, so I have to implement accessibilityElementAtIndex for it. Each wheel's label comes from a new delegate hook, and the date picker answers it with "Hours" or "Minutes". The wheel's value is the delegate's title for the selected row. With no delegate I fall back to the row number, and I leave the value empty when selectedRowInComponent is negative. The wheel's frame is rectForComponent, and its traits are adjustable.

For increment and decrement I call turn rather than setting the selection directly, so the delegate hears about the change as it does on a tap. I step one row, and only while the new row stays in bounds (0 up to but not including numberOfRowsInComponent), so the picker never wraps or clamps. The element is a value the reader may keep after the picker is gone. Its actions should therefore hold a weak reference from weak_from_this and do nothing once the picker is freed. Because the method is const, I need a const_cast to pass a non-const pointer to the delegate. Tests should check the label and value for each component, confirm that increment notifies the delegate, confirm that stepping past either end does nothing, and confirm that an action outliving the picker does nothing.